When I back up or restore a whole bus, the progress lines only name the phase, such as "Synchronize from device... 40%". With up to sixteen processors being read or written one after another, I can't tell which unit is being worked on or how many are left. Each unit's progress should say which unit it is, as a position out of the total, and name it, falling back to its chip ID when it has no name. A dry run shows no progress. Restore report lines should print names the same printable way the scan table does.

Right now RunBackup walks the scanned devices with a range-for and calls RunReadAll for each address. RunRestore walks the plan from PlanRestore and calls Restore for each step whose outcome is kRestore, unless it is a dry run. Both lean on the console's ProgressLine, and that line carries only the phase text, so on a long bus the operator sees the same "Synchronize..." line repeated with nothing to tell the units apart. StepLine also puts step.name straight into the report, while the device table already passes names through PrintableText.

ProgressLine has SetSubject, a prefix put in front of the phase, so I want a short-lived prefix of the form "Unit 3 of 16, Hall: " for the duration of one unit's work. The catch is resetting it. Both loops have early exits: backup catches PortLost, and Restore returns failures. A scoped guard, UnitProgress, sets the subject in its constructor and clears it in its destructor, so the reset happens on every path, including exceptions. That is cleaner than pairing SetSubject calls around each branch. I delete copy and assignment because it holds a reference and must clear exactly once.

The counting differs between the two commands. Backup needs the position and size, so I turn the range-for into an indexed loop over a local DeviceList copy of session.devices(). Restore has to count only steps that will actually be written, because refused or skipped steps never show progress. So the total is a count_if over kRestore steps, and the running number goes up only inside the branch that really restores. A dry run never builds the guard. The name goes through PrintableText, and an empty result falls back to ChipIdText, because an unnamed unit would otherwise read "Unit 2 of 5, : ". I also use PrintableText in StepLine so restore reports match the table. The other edge case is a name with wide or odd characters. The prefix is only shown as text, so I don't need width handling here. The table code is what needs TerminalWidth, and that is being handled on its own.

I need the include for std::count_if and the UTF-8 header that provides PrintableText. Nothing else in the restore flow changes. Restore itself and the outcome texts stay the same.

For tests, the installation test should read stderr piece by piece and pull out every "Unit N of M, Name: <phase>... 100%" line. After a backup, both units should show up for "Synchronize from device", numbered in manifest order. A dry-run restore should show none for "Synchronize to device", and a real restore should show both, numbered in the same order. That pins down the order, the total, and the dry-run exclusion.